The test Bolt client only speaks the 5.x login shapes. It puts credentials in HELLO only for exactly 5.0, and it always encodes zoned date-times in the pre-5 form below version 5. The server is gaining pre-5 support, including 4.3/4.4 clients that negotiate the UTC date-time patch. The client needs to log in and exchange values correctly against those older versions so they can be tested.

Today BoltClient::LoginWith folds the auth map into HELLO only when the version is exactly 5.0, so a 4.x connection would send HELLO without credentials and then a LOGON the server doesn't expect there. I'll change that test to version_ <= BoltVersion{5, 0}. That matches the session's rule that credentials travel in HELLO on versions without LOGON. I'll also update the Login comment to say "5.0 and before".

RulesFor currently picks UTC date-time encoding only for major >= 5. A 4.3 or 4.4 server that accepted the "utc" patch switches to the UTC forms, so the client must follow. I'll keep a utc_patch_ flag, false by default, and pass it into RulesFor for both Queue and Receive. I'll use a setter rather than sniffing HELLO replies inside the client, so tests control it explicitly, probably turning it on after seeing patch_bolt in the HELLO reply. Tests should pin down three things: a 4.4 login with credentials succeeds through HELLO alone; zoned date-times round-trip in the legacy form without the patch; and they round-trip in the UTC form with it.